A SYNDBGMODE value that is not a whole number from 0 to 4 is silently ignored when the variant-calling algorithm is constructed, and the run just continues with the default. A bad value should be refused with a clear message, the same way other tuning environment settings are.

Right now the constructor fetches SYNDBGMODE (or its old lowercase name) through envSetting and passes it to parseIntInRange with bounds 0 and 4. It only assigns novo.syn_mode when parsing succeeds. Anything else, whether out of range, non-numeric or empty, is dropped without a word. The comment relies on TNfocus having already refused such levels, which probably does not hold for every path that reaches this code. Rather than fix up this hand-written check, I want to route it through envWhole with the same 0 to 4 bounds, using novo.syn_mode as the default. That gives the same refusal behaviour as DBGLEVEL and the other settings being converted. envWhole returns the default when the setting is unset. When the value is bad, it queues the refusal if the start-up checks have not run yet, or throws InvalidArgument if they have. The int32_t cast is fine because the range is 0 to 4.

Tests should cover several cases. When the variable is unset, the existing default stays. Values 0 and 4 are accepted. Values 5, -1, "2x" and "" are refused with the text "syndbgmode=… is not a whole number from 0 to 4 (docs/tuning.md)".